The installer shows "INSTALLATION WAS A SUCCESS" without knowing whether the saves directory was actually made. A path whose parent folders do not exist yet can fail quietly. The success box should appear only when the file is whole and the saves directory exists; otherwise the error box should appear.

Right now `MakeSavesDir` returns nothing, so `FinishInstall` cannot tell whether the directory was created. It probably goes on to `ShowInstallSuccess` in every case. A typed path such as one several levels deep, where the upper levels are missing, is exactly where a single make-directory step would fail. I will have `MakeSavesDir` create the missing parents first and return true only when it can enter the final directory. It should leave that drive's current directory at the parent, so the state after the call is predictable. I could re-check the directory separately afterwards, but the function already knows whether it got in, so reporting that is simpler.

I will add an `Installed` field to `InstallState` that holds the combined result: the file is whole and the saves directory exists. The success-or-error choice then reads one recorded answer instead of repeating checks. The implementation and `FinishInstall` still need updating to set and use it.

The scenario table is gaining a way to list what a folder holds, sorted and ignoring "." and "..". With it, tests can pin down that the nested directories were made and that nothing extra was left behind. They should also check that the success box appears only on a full install.